Building inspector component paths is slower than it should be. Every call that asks an object for its class name makes a new string. Reading a component's name copies it. Walking a chain of components builds many throwaway strings. Stored references to application components can also outlive the component, and nothing can tell such a stale pointer apart without reading it. The goal is name and class lookups that share their text instead of allocating. Objects should also be holdable by reference in a way that reports cleanly once they are destroyed, without touching freed memory.

Today `TObject::ClassName()` is inline and calls `QString::fromLatin1(metaObject()->className())`, so every call allocates a fresh string. `TComponent::Name()` returns `FName` by value. Path building calls `Name()` for each link of a parent chain, and `ClassName()` for each unnamed one, so hot inspector code pays for strings it only reads. I will move `ClassName()` out of line so the implementation can hand back one shared text per class, and note the same promise on `ClassNameOf`. `Name()` will return `const QString&`. Callers that store the result by value still work. Callers that keep the reference must not outlive the component, and that probably needs a look at existing call sites.

The second need is a weak reference. A holder such as `TZKSupportRepoCompRef` keeps a raw component pointer that may dangle. I could use a QPointer-style guard, but it needs cooperation from the target's lifetime. Here the identity hash already maps live objects to unique codes. So I will add `ObjectAlive(object, hash)`, which checks the identity table entry for that code against the pointer and never dereferences it. `TWeakRef<T>` then stores the pointer plus its hash. It reads only `HashCode()` at construction, and `data()` answers through `ObjectAlive`. A new object allocated at the same address gets a different code, so the check still fails for the stale pointer. To keep lookups cheap, the registry behind the table moves from a `QHash` to an indexed table keyed by the unmixed counter, which releases storage as it empties.

Tests should pin down three things. Long-lived objects interleaved among many freed ones stay findable by hash. Codes of freed objects find nothing. A weak reference yields its object while it lives and nullptr after `Free()`. The live count should return to its starting value at the end.